The user-preferences table for users and operators opens as a bare empty grid when nothing is configured yet, leaving people unsure what to do. It should show a hint telling them to press Nuovo. The field definitions in this description are also long-hand, unlike the other tables, and should be brought into line with them.

Today preferenzeUtentiDescription builds its two fields with full designated-initializer FieldDef literals. IdUtente is a Lookup field on Utenti (code IdUtente, text DsUtente, integer code), marked as key and required, with width 40. FlLetturaContratti is a Flag. No empty-state text is set, so an empty PAST_PreferenzeUtenti shows nothing that guides the user. Other descriptions, such as the calendar one, are moving from private per-file helpers to shared builders like textField, flagField and counterField. I'll use lookupField and flagField here the same way, then set key and required on the returned FieldDef, and set d.emptyText to "Nessuna preferenza: premere Nuovo".

The edge case is whether lookupField keeps everything the literal had. I need to check that it sets the type, the columns and the integer-code flag, and whether it applies the 40 width or leaves it to a default. The orderBy and duplicateMessage stay unchanged. A test should pin that the description still has IdUtente as a required key lookup on Utenti, and that the empty text is exactly that string.